The CSS checker reports unknown at-rules, unknown descriptors and unknown properties as errors. They are more often new or non-standard syntax than real mistakes, and treating them as errors makes valid stylesheets look broken. These should be reported at warning level instead, the same as unknown vendor-specific at-rules and properties already are, while the message text stays as it is today.

Today `CssChecker` is inconsistent about severity. An unknown at-rule gets `kTypeError` unless it is vendor-prefixed, in which case it gets `kTypeWarning`. In the declaration path, an unknown vendor property is already a warning, but an unknown descriptor inside an at-rule and a plain unknown property both get `kTypeError`. The underlying problem is that "unknown" only means the checker's tables do not list the name. That says little about whether the CSS is wrong, because the tables cannot keep up with the spec or with browser-specific features. So I am changing all three sites to pass `kTypeWarning`. In the at-rule case the vendor ternary on the type goes away, but it stays on the message code (`kCssVendorAtRule` or `kCssUnknownAtRule`) and on the text, so tools that filter by code still tell the cases apart.

Malformed syntax stays an error. Open blocks, for example, are untouched. The engine test that looks up "Unknown property \"colr\"" currently expects type 1. It has to expect type 2, and its line, character and length checks should stay the same. It would also be worth pinning the type of an unknown at-rule and an unknown descriptor in the same way, so that no severity slips back to error.